When another program (for example the window writing to the keyboard) holds the keyboard or data-folder lock, quorlinctl just hangs. It says nothing for up to two minutes before it either proceeds or fails. Users can't tell whether it is stuck. It should say promptly on standard error that it is waiting for the keyboard, then carry on once the lock frees up.

Today both lock sites construct the lock directly with kLockWait. In RunQuorlinctl that is the simulated KeyboardLock, and in CliSession::Open it is the FlowLocks. Each then checks Held() and fails with KeyboardLockError. The constructor blocks for the whole wait, so there is no point at which anything can be printed. I could add a progress callback to the lock classes, but that means changing two lock types. Instead I'll try the lock with a short silent wait first. If it is not held and Failure().kind is kHeldElsewhere, I'll print CLI_WAITING_FOR_KEYBOARD through Notice and Say, reset the holder, and retry with kLockWait minus the silent wait, so the total time stays the same. Other failure kinds return at once and reach the existing error path unchanged. A small template covers both the std::optional and std::unique_ptr holders, with a maker lambda that emplaces or assigns. The sim path has to build its CliContext before taking the lock, not only on failure.

The message text must be added to the CLI message table, which probably means including cli/messages.h. A test should hold the simulated keyboard lock from a window rig and point quorlinctl at the same runtime folder. It should check that the message ends stderr within a second, that the process is still running, and that once the lock is released it finishes with exit code 0.